The main window's tests check its size only, not where it opens. It should open centred horizontally and a quarter of the way down the primary screen, and a test should hold it there. The schema size in the levels dialog is only a setting. If someone changes it while a schema is open, the open grid must stay as it is, and a later cell click, solve, show or undo-all must not bring the program down. The screenshot run also captures only one state. It should also capture the solved schema, the levels dialog, and a 9 × 9 schema with the palette open on a bottom-right cell.

Today the start-up test compares the form's size with the stored client size in screen pixels, Px(4935) by Py(4695), and says nothing about position. I want it to also compare the form's pos() with the primary screen's geometry. The expected left edge is the screen's left plus half the leftover width. The expected top edge is the screen's top plus a quarter of the leftover height. Both use integer division, as the window code probably does. That test needs QScreen for QGuiApplication::primaryScreen(). One thing still needs a look: whether the window is placed against geometry() or availableGeometry(). The test has to use the same one, or it will be off by the taskbar on some desktops.

The bigger risk is the size setting. Form2's cmbSizeSc writes into b->schema.Sizesc. Once a schema is open, the grid, the palette and the solver all have dimensions from the loaded tables. If code later reads Sizesc as the current grid size, a 9 against a 5-sized schema could index past the tables. One option is to redraw the open schema at the new size, but that would invent cells that have no data. The setting is meant for the next schema, so I keep the grid untouched. Every path used after opening then has to rely on the actual grid and tables, not on Sizesc. Solve, show and undo-all probably read it and need checking, and so does the code that places the palette.

The new test opens Schema5 and sets the combo to "9" through Form2's OK. It then asserts that Sizesc is 9 and that Gr.Rows() is still 12, which shows the grid was not rebuilt. It clicks cell (1, 2). The palette may not appear there, so it clicks Label1_1 only if Frame1 is visible. It then presses Risolvi, Mostra and UndoAll in turn and checks that the grid is still visible. The real assertion is that nothing crashes along the way.

For the screenshots, I derive the extra file names from the given path by dropping its last four characters, which assumes a ".png" ending. I grab the form after Risolvi, and I grab the levels dialog from inside ConForm2 before it closes. Then I load bench/schemi/9k_1.txt, start at cell (9, 9), and step left until tblSchema holds "0". I click that cell and require Frame1 to be visible before grabbing, which exercises the palette near the bottom-right edge.

There are two edge cases. The loop assumes row 9 of that file has an empty cell, and it has no lower bound otherwise. The short waits before each grab are only there to let painting finish, and they don't affect any assertion.